When libxml2 runs out of memory while the entity check is reading a document's type declaration, the check can report the document as clean. It may not yet have reached an entity declaration further on, so a document that declares entities can slip through. Running out of memory must leave the answer unknown and never clean. A test should show that this holds whichever libxml2 allocation fails.

Today EntityCheck treats every error libxml2 reports at XML_ERR_ERROR or above as the end of the document type and concludes clean. start() does the same when the freshly made context is not well formed. But an allocation failure is reported as an error as well: with XML_ERR_NO_MEMORY or from the XML_FROM_MEMORY domain. That stops the parse before a later <!ENTITY> is seen, so "clean" is wrong. Some failures are raised where libxml2 has no context at hand, so report never sees them. In those cases only the wellFormed flag drops after xmlParseChunk. I will map memory errors in report to unchecked, check errNo in start(), and after each chunk conclude unchecked if the parse went bad without a verdict. I keep ordinary syntax errors as clean, because that is how they behave now. The callbacks get noexcept because nothing may be thrown through libxml2's frames.

The test uses a shared failing allocator. It arms failure at the n-th libxml2 allocation, for increasing n, until a run completes without any failure. Each run must not be clean, and the final undisturbed run must find the declaration. The document puts an ELEMENT and an ATTLIST declaration before the ENTITY, so there are many allocations before the one that matters. Context-less reports go to xmlGenericError, so I silence that handler for the duration and then restore it. A loader-level test probably wants the same allocator too.